When audio is resampled to a different rate, the output comes out slightly longer than the input. For example, 0.5 s of input gains an extra rounded-up frame. The resampled output should last no longer than the input did at the new rate, so that durations are preserved exactly.

The Resampler wraps soxr and records the channel count and the ratio as a double. Its process loop feeds input, appends whatever soxr produces, and on the final flush call (in is null) it keeps draining until soxr reports no more output. Everything the filter's tail emits is kept. Because soxr rounds up, the total output can exceed the input length scaled by to/from, which adds a stray frame.

I plan to store the integer rates from_ and to_ and keep counters of the frames consumed and produced while input is being fed. During the flush, I cap the total at in_ * to_ / from_ in integer arithmetic, not through the double ratio, so the bound is exact. Each flushed chunk is truncated by resizing out back to at plus the number of frames still permitted. If the limit has already been reached, keep becomes zero and the loop still finishes once made hits zero. A test should resample 0.5 s, for example at a rate change from 44100 to 48000, and assert that the output has exactly the floor-scaled frame count.